Each thread keeps up to 64 MiB of spare working memory between islet labelling calls, and the same holds for the scratch buffers elsewhere. With many threads this idle memory adds up to a large resident footprint. The retained amount per thread should be capped much lower, at 16 MiB, while common-sized inputs stay fast.

In isletList the labels vector is swapped in from the thread's room and filled by orvane::isletInto. Its storage is handed back to room only when the capacity, counted in bytes of std::uint32_t, is at most 64 MiB and bigger than what room already holds. Larger buffers are freed when the call ends. The point of keeping the room is to avoid a page fault per 4 KiB of new memory on later calls. But 64 MiB per thread is a lot to leave resident. Scratch::kKeep uses the same 64 MiB figure, so the two limits should move together to 16 MiB.

I'm keeping the mechanism as it is and only lowering the bound, not dropping reuse or adding a trim step. Inputs above 16 MiB of labels then pay the page faults again on every call, which is acceptable. The comment's figure needs updating too. A test should check that a buffer of exactly 16 MiB is kept and one just above is not, and that a reentrant call made from a finalizer while a call is running still gets room of its own.